On gallery pages, copying a long clip can take minutes. The whole time, the window and the command line show only a thumbnail count that does not move, so the run looks stuck. A cancel pressed during such a copy may also not take effect until the copy ends. While a clip is being copied, the run should show which clip it is and how far the copy has come, for example "a.mov 0:12 of 1:30", next to the thumbnail count. It should clear that once no copy is running, and a cancel should stop the copy promptly.

Today makeAlbum hands each picture to a pool task through startAll. It then walks the futures in order, blocking on result() for each one. makeOne checks shared.cancel only when a task begins. If the cancel is set, it raises shared.stop, and makeAlbumImages watches that flag to give up early. So a cancel reaches a running copy only when some other task starts or fails and raises the flag. Near the end of a run, when only a long clip is still copying, nothing starts and nothing notices the cancel. The run's thread is stuck inside result(), so it can neither pass the cancel on nor report anything.

I will give makeAlbumImages an optional callback for the clip's progress, taking done and length. makeOne turns those into text with clipLengthText and prefixes the picture name. A copy delivers packets by the thousand, so I throttle with a QElapsedTimer and tell at most once every 250 ms. When the picture is finished, and only if progress was ever told, I set the text to an empty, non-null string so the display clears. A null string stays a plain wake-up and leaves the text alone. That is how each task, after promise->finish(), signals that it is done.

The text must not reach RunNotices from the worker threads. ConsoleNotices keeps unguarded state and writes to stderr, so calls from several threads at once would probably interleave or race. Instead, Shared gains a QMutex, a QWaitCondition and the latest clip text. A new waitFor replaces the bare blocking call. It runs on the run's thread, relays any changed text to notices.clipProgress with the mutex released, and re-checks after doing so. It returns once the future is finished and no text is pending. Otherwise it waits on the condition for at most 100 ms. Each time it wakes, it copies a set cancel into shared.stop, so a running copy sees the cancel within about that interval. I considered a QFutureWatcher, but this loop has no event loop to drive one. Plain waitForFinished would leave both problems unsolved.

Some edge cases need care. Two clips can copy at once, and both write the one shared field. The latest text wins, which is fine for a progress line. A clip that finishes between waits still gets its clearing text relayed, because the text is checked before isFinished. The relayed value `told` lives across the whole loop in makeAlbum, so an unchanged text is never sent twice. A null cancel pointer has to be tolerated.

Elsewhere, RunNotices gains a virtual clipProgress that does nothing by default. WindowNotices stores the text in its progress snapshot. RunController emits a clipProgress signal when the text changes and resets it at start. Form1 shows the text after the thumbnail count and clears it when a new run's read count arrives. ConsoleNotices redraws its line with the clip appended. On a terminal it erases the rest of the line first, because a shorter line would otherwise leave old characters behind.

A test should confirm three things. First, a cancel set while a long clip is copying ends the run without waiting for the copy. Second, the progress text has the form "name done of length" and returns to empty when the copy ends. Third, every notice call arrives on the run's thread.